The window tests check only the allocated count for sends to a missing port or a stopped JACK server, so a stray free or delivery would pass unnoticed. They should assert all three send-block counts at once, in the same readable form the other MIDI test suites now use.

Today these window tests call BlocksSince(start) and compare only its allocated field with 0u. Freed and delivered go unchecked. A separate assertion for each field would be wordy, and a failure would show only one number. The shared MIDI test header is switching BlocksSince to return one string, "allocated A freed F delivered D". With that change the old .allocated access here would no longer compile, so these two call sites have to be updated anyway.

I'll compare the whole string with "allocated 0 freed 0 delivered 0" in both the port-gone test and the JACK-server-stopped test. A failure then prints all three counts together. Nothing should be allocated in either case, so freed and delivered must also be zero. This test fixture keeps its own `start`, so I'll keep calling BlocksSince(start) here rather than moving it onto the new fixture. The alerts and the empty Sends() checks stay as they are.